The label settings store the text mode and the two alignments as bare integers. A value of 2 means "no text" and 1 means "custom text" or "left", depending on the field. Tests, benchmarks and the composer all compare against these magic numbers, so it is easy to mix up which number means what, and nothing stops an alignment from being passed where a text mode is expected. I want these settings to carry named, typed values throughout, so the code and the tests say what they mean. Labels must still compose exactly as they do now.

Today `LabelSettings::cb_type`, `cb_align` and `cb_align1` are plain ints taken from combo box indices. The composer tests `s.cb_type == 1` to decide whether the custom text size must parse. `alignedX` switches on 1 for left and 2 for right, with every other value centred. The tests set `cb_type = 2` to hide the text and loop `align` over 0 to 2. None of those numbers explain themselves. I am turning the fields into scoped enums, `TextMode` (None, Custom, ...) and `Alignment` (Left, Right, Centre), so that every comparison names its case.

Because the enums are scoped, each place that assigns from or to an int needs an explicit conversion. The form setup fills the combo boxes with `int(design.cb_align)`, and a small helper casts `cb_type->currentIndex()` back to `TextMode` for the spacing lock. The benchmark uses `bc::TextMode::None`. In `alignedX` I list the known cases in the switch and return the centred position after it. A stored index outside the enum then still centres, as the old default branch did, and the switch also covers every named case. I am not using a default label, because that would hide a missing case from the compiler's warnings. Which integer each enumerator maps to still needs a check against the combo box order. The loops that cast 0..2 depend on that order matching the old numbers.

In this test file I replace the literal 2 with `TextMode::None`. Where the tests iterate over integers I wrap the value as `Alignment(align)` or `TextMode(type)`, so every index is still exercised, including the bad-input sweep over all three text modes. The existing assertions on title and text placement, and on `showText` and `heightRatio` in the vector arguments, pin down that the behaviour is unchanged.